Counting how many bytes a source folder holds goes wrong under double-byte code pages like Shift-JIS. Take a folder named '表' (bytes 0x95 0x5C): its second byte matches a backslash, so the size count can treat it as a trailing separator and drop it. That points the walk at the wrong folder, and the copied bytes come out miscounted. The count should walk such folders whole, with or without a trailing backslash. It should also stay as it is for plain ASCII trees, hidden dot-folders and links that loop back to an ancestor.

Today SourceTreeBytes takes only the file system and a path such as "D:\\CODE" or "D:\\CODE\\". The existing test shows that both spellings give 420, so the function strips a trailing backslash before walking. It also skips directories whose names begin with a dot, and it does not count a link to an ancestor twice. The trailing-backslash strip probably just looks at the last byte. Under Shift-JIS, "D:\\\x95\x5C" ends in 0x5C that belongs to '表', so that byte is cut off. What remains is a lone lead byte naming a folder that does not exist, and the count comes out wrong.

The fix is to give SourceTreeBytes a CodePage so it can tell a real separator from a second byte. That matches what is happening elsewhere: SplitScriptLine, RegistryFile::Open and the browse dialog all take a code page now for the same reason. I could instead special-case 0x5C after bytes that look like lead bytes. But that just copies a lead-byte table that the CodePage already knows, and it would be wrong under other code pages. Every existing call has to pass a code page. In this test file that means the `code_page` the fixture presumably provides, for both the plain tree and the ancestor-link tests. I still need to check the real callers in the installer, so that each passes the install's code page and not a default.

The edge cases are a path that really ends in a separator after a double-byte name ("D:\\\x95\x5C\\"), which must lose only the genuine backslash, and nested double-byte names below it. For the nested case I use 'ソ', which also ends in 0x5C. The walk also joins child names onto the parent, and that join must not decide the parent already ends in a separator just because its last byte is 0x5C.

For the test, I build a disc with "表/A.TXT" (30 bytes) and "表/ソ/B.TXT" (5 bytes). I mount it with MakeTempDrives as a CD-ROM D: using the loaded code page 932, and expect 35 from both the bare and the backslash-terminated path. This fixes the three points: a trailing lead-byte pair is kept, a real trailing separator is still dropped, and subfolders whose names end in 0x5C are still reached.